Opening a video for probing reads the file through a standard library stream. File positions and the file size pass through that stream's offset type, and we want 64-bit offsets on both systems for large videos. When the file cannot be opened, the user only sees "cannot be opened for reading", with no reason given. A path that is not a regular file is reported as an I/O problem rather than as something that is not a video. Opening should use our own native file access, keep Unicode and long Windows names working, and give clearer errors.

Today `OpenedVideo::Source` holds a `std::ifstream` opened on `native::ReadableName(file)`. `OpenFormat` works out the size once by seeking to the end and calling `tellg`. The `Read` callback fills FFmpeg's buffer with `in.read` and `gcount`, and treats `bad()` as an I/O failure and anything else as end of file. `Seek` clears the stream state, builds a target from `tellg` or the cached size, and calls `seekg`. Every position goes through `std::streamoff` and the stream's own cursor. That gives me no direct say over offset width on each system. It also leaves me with stream state bits to manage (`clear()` before each seek, `gcount` after a short read). When opening fails, the only thing I learn is that `!in` is true, so the error carries no reason.

The native seam already provides `native::ReadableName`, so I will read through a read-only file type there that opens the path itself. It reads at an explicit offset, reports its size, and returns a `std::error_code` on failure. `Source` then keeps its own `position` instead of a stream cursor. `Read` calls `ReadAt` at that position and advances it by exactly the number of bytes returned. A negative result sets `failed` and returns `AVERROR(EIO)`, and zero returns `AVERROR_EOF`. `Seek` becomes plain arithmetic on `position` and `file.size()`, with no I/O at all, so it no longer needs to set `failed`. I considered keeping the stream and only widening the offset type, but that keeps the state-bit handling and still gives no error code to report.

Edge cases need care. FFmpeg's size argument is an `int`, so I clamp it with `std::max(size, 0)` before casting to `std::size_t`. That probably needs `<algorithm>` in this file if it is not already included. `AVSEEK_FORCE` is masked off before the switch, and `AVSEEK_SIZE` answers with the size. Unknown `whence` values and negative targets still return `AVERROR(EINVAL)`. Seeking past the end is allowed and simply makes the next read return zero, which maps to EOF. I no longer need a separate cached size, because the file object already knows it.

The open error now includes `failed.message()` in its detail. If the code equals `std::errc::invalid_argument`, I report `MediaErrorKind::NotAVideo` instead of `Io`. That probably corresponds to the seam refusing something that is not a regular file, such as a folder, and I need to confirm the seam really returns that code in that case. The header that declares `OpenedVideo` no longer needs `<fstream>`. Other users of `ReadableName` and the file type should be checked to see that nothing else depended on the stream.

For tests, the Unicode-name probe must keep passing. I will move it onto a shared scratch folder helper so it stops managing its own temp directory and cleanup, and put the whole Unicode name in the file name. A test that probes a folder and expects `NotAVideo` would pin down the new error kind, if the seam behaves as I expect. The existing probe tests cover reading and seeking through real media, which exercises the new `Read` and `Seek`.